Sprite drawing is slow on software GL because every sprite whose view uses alpha blending gets blended, even when the cel has no partially transparent pixels. Such sprites should skip blending when that gives the same image, so frame rates improve without any visible difference.

Right now C2DObject::DrawAt passes view->BlendMode() straight to renderer.SetBlendMode for every cel. With the alpha mode, software GL blends each pixel, and that is most of the cost of a sprite. Many cels contain only pixels with alpha 0 or 255. The comment I am adding to SCel assumes the alpha test drops the fully transparent ones, so blending these cels changes nothing. I need a per-cel fact for that, so SCel gets a translucent byte that defaults to 1, which keeps the cautious behaviour. CView::Load sets it by scanning the 32-bit bitmap for any alpha strictly between 0 and 255. A null or empty cel counts as not translucent.

The substitution has to be narrow. It applies only when the blend is kBlendAlpha, the cel is not translucent, the tint alpha is exactly 255, and view->Smooth() is off. A tint below full opacity needs blending. Filtering creates edge alphas between 0 and 255 even from binary sources. Other blend modes such as additive must be left alone. I do this per draw in DrawAt rather than changing the view's mode, because tint and cel vary. I still need to check that the opaque path actually keeps the alpha test. Tests should cover an opaque cel being drawn with kBlendOpaque, and should confirm that alpha blending stays when the cel is translucent, the tint is partial, or smoothing is on.